The print dialog opened from the widget preview, both when setting up the printer and when confirming a print, lets the user pick landscape. The report only prints in portrait, so that choice silently yields wrong output. Both dialogs should keep the page in portrait.

Today setupPrinter and confirmPrint each build a QPrintDialog on the caller's QPrinter and run it. The comment above setupPrinter already says the report cannot take a chosen orientation, yet QPrintDialog still shows its orientation control. So whatever the user picks ends up in the printer and the layout no longer matches. I could reset the orientation on the printer after exec, but the user would still see a choice that gets thrown away. I would rather have a small scoped helper, PortraitOnly, held as a const local for the life of each dialog. It keeps the dialog in portrait while it is open, and its destructor undoes whatever it changed on every return path, including a cancel.

PortraitOnly lives in its own header and source, which have to be written and added to the build. How it holds the orientation, probably by watching for the dialog and fixing the control, still needs a careful look on each platform, since native dialogs may not expose those widgets. A test should open each dialog, try to switch to landscape, accept, and check that the printer's page layout is still portrait. It should also check that the helper leaves nothing behind once the dialog closes.